A sweep run gives no word of progress. Anyone showing it, such as a window, has to poll PointsDone and Finished to learn when a task ends or the sweep is over. The run should announce each task's end, and announce once when the sweep is over. This holds even when no thread could be made. Those announcements should come from the worker threads, so a handler can read the run without deadlocking.

Today TSweepRun only records results. Work stores each point under mutex_ and bumps pointsDone_ when the point is complete. WorkerEnded decrements running_ and notifies ended_ when it reaches zero. The constructor does the same for its own hold on running_ and sets failure_ when workers_ is zero while wanted_ is positive. An observer can wait or poll, but nothing calls out. I'll take an optional pair of callbacks, one at each task's end and one when the sweep is over, as a trailing constructor argument that defaults to empty, so existing callers compile unchanged. The run keeps them in a const member. Each call has to happen after the lock is released, because a handler that calls PointsDone or Finished would otherwise deadlock on mutex_.

So in Work I scope the lock around the stores and fire the task callback afterwards. The task callback fires whether the point completed or was cut short. In WorkerEnded and at the end of the constructor, I record whether running_ reached zero while still holding the lock, notify ended_ inside it, and call the over callback outside. Because only one decrement can reach zero, the over callback fires exactly once. That includes the all-refused path, where it fires from the constructor's own thread. Handlers must not destroy the run. A test should hold workers at a gate until the run pointer is set. It should then check that each task is counted with PointsDone already counting it, that the sweep-over callback fires once after all five tasks with Finished true, and that a run refused every thread still reports its end and has a nonempty Failure.